In the category panel, double-clicking a row's expression text does nothing today, so the panel gives no way to start editing an existing row from its text. The owner of the panel should be told which row was double-clicked, so it can open that row for editing.

Right now each row of CategoryPanelWidget has a QToolButton wired to the toggled callback and a QLabel for the expression text. The only other callback is createRequested on the create button. A QLabel emits no click signals, so a double click on the text goes nowhere. The widget already reports toggles and create requests through std::function members, so I'll add an edited callback in the same style, taking the 1-based row.

Because QLabel has no signal to connect to, I'll install the panel as an event filter on each text label and tag the label with a "row" property when it is created. In eventFilter I catch MouseButtonDblClick on any watched object that has a valid "row" property. I call edited if it is set and return true either way, so the event is consumed. Everything else falls through to QFrame::eventFilter. Making each label its own subclass would also work, but the filter keeps the labels as plain QLabels, and that is what rowText() already returns. The row numbering should match what toggled receives. The header has to declare the callback and the protected override. A test should double-click rowText(n) and check that edited receives n. It should also check that a single click does not fire it and that nothing breaks when edited is unset.